The document lets users add and remove projectors and formats, but there is no way to set or clear which lens combination a format uses. Users need to pick one of a format's candidate lens set-ups, or clear it. That edit must mark the project modified and refresh the format's lens item in the view.

Right now the document class has the add and remove operations for auditoriums, projectors and formats, plus a ProjectorAt helper. None of them touches a format's lens set-up. The observer already has a lens-update notification, since adding a format emits a "lens" event. So the missing piece is a document-level entry point. I'll add ChooseLens, which takes a CLensChoice, and ClearLens. Both go through the existing lumivane edit commands (EditChooseLens and EditClearLens) on the auditorium, not by mutating the CLensType directly. I'll keep CLensChoice forward-declared in the header.

I'll add a LensTypeAt helper built on ProjectorAt and FindLensType. It returns null when the projector doesn't show that format, and then the calls return false without doing anything. A shared LensChanged helper sets m_modified and notifies LensUpdated. The test should pick the first candidate and check HasCombination. It should then clear and check HasCombination again. It should also expect false for an unknown format, confirm the modified flag, and see exactly two lens events.